The test that copies a blob field between two cursors checks only that the target row posts without error. It never checks that the target ends up holding its own copy of the value rather than a pointer into the source's storage. If the two shared storage, a later edit or free on one cursor could corrupt the other. That case should be pinned down.

In CopyingABlobBetweenCursorsCopiesTheValue, the target is inserted and filled, and CopyFieldValue copies field 3 from the source into it. Then the row is posted and the stored value is compared. A copy that just duplicated the source's blob pointer would probably pass all of that, so the test name promises more than it checks. I want to read the record slot for field 3 in both cursors' CurrentRecordBuffer at the field's MemoryOffset. I compare the first sizeof(void*) bytes with memcmp and expect them to differ, which means each buffer points at different storage. This needs <cstring>. I take the check before InternalPost, because the post may move or reset the target's slot.

Separately, CursorFixture currently embeds its MemoryDatabaseData directly, built with ModelIndexFactory(). I am letting it take an optional caller-supplied database through a unique_ptr, falling back to the same model-index database. It is kept in owned_database, and database becomes a reference so existing callers still compile. The reference must be declared after owned_database so that it binds to an object that is already initialized.